The trailing comments in this FreeType ABI header (the ftabi namespace) are spaced inconsistently. Some have one space before the `//` and some have two, so the project's style checker flags the file. Make the spacing uniform so lint passes cleanly and the header reads consistently.

The header declares FreeType-compatible typedefs and structs inside namespace ftabi, and several trailing comments break the style rule that asks for two spaces before `//`. These are the comments on Pos, Fixed, the type field of SizeRequestRec, and the closing namespace brace. The Error typedef already uses two spaces, which makes the mismatch obvious. The alignment padding before the comment on Pos is probably what left the Fixed line short, and I drop it rather than realign everything. Column alignment breaks whenever someone renames a type, and the formatter won't keep it anyway.

This is whitespace only. No declarations, types or signatures change, so the ABI layout and any code that includes the header stay as they are. The other files in this change probably get the same treatment, and those need their own look. There's no behaviour to test. The check is that the file still compiles and the style checker no longer reports these lines.